The desktop sound queue code does more work than it needs to. The worker copies the program's name and desktop id under the lock for every queued sound, though they never change once playback starts. Swapping the sound player is also written longhand. Tidy this so the code states its rules plainly and reads more simply.

Each turn of PlayLoop now declares local strings, then copies queue->appName and queue->appId while holding queue->mutex, only so that OpenContext can read them the first time a context is needed. That only makes sense if something can rewrite those fields while the worker runs. As far as I can tell, they are filled in before the worker thread starts and are never written again. I still need to check every place that writes them to be sure. If that holds, the thread start orders those writes before the worker's reads, so OpenContext can read the fields directly, outside the lock, and the copies go away. I will write that rule down as a comment beside the fields, so that no one later assigns them while the worker is live without putting the lock back.

SetSoundPlayer does its swap by hand through a temporary. std::exchange says the same thing in one line, which means including <utility>. Nothing here changes behaviour. A test should still confirm that SetSoundPlayer returns the previous player and installs the new one, and that the first queued sound opens a context with the configured name and id.